The core library should no longer assume one fixed set of game families. Today the help text's list of supported games and ROM opening both rely on that hidden built-in list. The application should say explicitly which families it supports and pass them in, so other front ends or tests can supply a different set.

Right now main builds its command-line description by calling kestrane::gamesText("and"), and that function works out the list of games from some set the core holds itself. The main window's openTitle does the same with "or", and kestrane::openRom takes only a path and the file access. The core is being reworked around a Platform interface that any family can name, with Game Boy as one implementation. Because of that, the choice of which families the program knows belongs to the app. The core should not hard-wire it.

In this file the change is just to include families/families.h and pass kestrane::families::all() as the first argument to gamesText. The main window needs the same argument in openTitle and in every openRom call: opening, following changes on disk, and reloading. I am keeping it as a parameter instead of a global setter, so each caller says which families it means. A test should check that the help description still lists the same games joined with "and". It should also check that a core call given a smaller family list names only those games.